The lookup table code escapes non-printable bytes with its own private routine, which duplicates the escaping that error messages already use. It should use the shared conversion helper instead. That helper always cuts text at 40 characters, though, and table cells must never be cut short. Addresses in error messages should also be written through one common form rather than ad-hoc hex formatting.

Today `DisplayText` keeps printable ASCII (0x20 up to but not including 0x7F), writes every other byte as \xNN, and stops at a fixed `kShown` of 40, appending "..." when the item is longer. The table renderer in the lookup code has its own `Printable` that does the same escaping with a hand-rolled hex table but never truncates. I want a single escaping routine. I don't want to add a second function. Instead I'll let `DisplayText` take a `longest` argument that defaults to 40, so existing error-message callers are unchanged. `AppendTable` can then pass `std::string_view::npos`. With npos, `substr(0, npos)` takes the whole string and `item.size() > npos` is never true, so no "..." gets appended. The cell's width still equals its byte count, which the column-width computation relies on. `Printable` then goes away. I still need to check that `HexText(byte, 2)` produces the same upper-case two digits `Printable` produced.

The "no device at" messages in `LookUpReference` and `DevicesAt` each format addresses with `HexText(x, 4)`. I'll route both through a new `AddressText`, which writes four upper-case hex digits, so every place uses one definition. I'll declare it in the header with a comment. The output text should stay the same.

Tests should cover several things: a long item is cut at 40 with "..." by default, a cell longer than 40 is shown whole with control bytes escaped, and a table cell containing \x1B aligns by its escaped width. They should also check that the address in both error messages still reads as four hex digits.